Several running copies of the program all save window placements into the same kestro.xml, and today they trip over each other. Every close rewrites the whole file from what that process read when it opened the store, so a change another copy saved in the meantime, or one made by hand, is silently thrown away. Two copies closing at once can also collide over one shared temporary file, failing a save or leaving bad content. Each close should keep whatever the file holds at that moment and add only its own changes. Readers must always see a whole file.

Right now `DoOpen` loads the file into `FDocument`, and the write and erase calls change that document in memory. `DoClose` saves the document as lines and passes them to `WriteLines` whenever `FModified` is set. `WriteLines` writes to a single fixed sibling, `Target + ".tmp"`, and renames it over the target. It never syncs, and nothing else guards it. That leaves two problems. The content written is whatever this process read at open time, so anything another process or a person wrote after that is lost, and the existing nested-open test even states that a close drops a change made by hand. The temporary name is also shared by every process. One writer's `O_TRUNC` can cut another's half-written file, or one rename can find the file already moved away and raise `EWriteError`.

The registry code already solves this for its hive. It takes an exclusive lock, removes leftover temporary files, writes a temporary file named with the pid, syncs it, renames it, and syncs the directory. I am moving those pieces into a shared `FileReplacement.h` and using them here, so I do not build a second, weaker copy. The registry file then includes that header and drops its local `HiveLock`, `RemoveLeftoverTempFiles`, `ReplaceFile` and `WriteAll`. The store keeps mode 0644 where the registry used 0600, so the helper takes the mode as a parameter.

Locking alone is not enough. Writing the in-memory document under a lock still overwrites other writers' changes. So the store records each operation as it is made, either a write of section, item and value, or a section erase, in a list of `TChange`. At close it takes the lock on the resolved path and reads the file again. `Merged` loads what the file holds now into a fresh `TXMLStoreDocument`, replays the recorded changes in order, and saves the result. I prefer replaying operations over comparing old and new documents. A replay leaves alone any item another process put into the same section, and it keeps an erase as an erase, not as the lack of a write.

There are several edge cases. `DoOpen` clears the change list, so a reopen never replays a stale close. With nested opens only the last close writes, as before. A document that is created fresh on open still sets `FModified` with no recorded changes, so the close still writes the file with an empty block. If the file has become unreadable by the time of the close, `Load` inside `Merged` raises `EXMLStoreError`, and the header has to say this. In that case the file on disk keeps what it held, because nothing is replaced. Temporary files left by killed writers are removed under the lock, because only the lock holder creates one. The error message uses `errno` after `ReplaceFileWhole` fails, and I need to confirm the helper leaves the cause there, as the registry version did.

In the header, the class comment has to explain the multi-process close, and I add `<vector>`, the `TChange` struct, `Merged` and `FChanges`. The includes for POSIX file I/O and `<cstdio>` go away from this file.

For tests, the nested-open case should now expect the hand edit, "changed meanwhile", to survive the close. A new test forks several writers, each saving its own section again and again, plus readers that reread the file repeatedly. No writer may throw. Every read must start with the XML declaration, end with the trailing comment, and load with its block present. The final file has to hold every writer's last round alongside the original hand-edited content.